The bitmap decoder's header carries the picture lists' column texts: the size and colour-depth strings and the "?x?"/"?" placeholders for undecodable files. Decoding should only report facts, with list presentation kept beside the picture list entries. The bitmap tests must keep covering those texts.

Today the bitmap header declares ColourDepthText, SizeText and the string_view constants UnknownSizeText and UnknownDepthText. Their comments name list columns ("Farbtiefe", "Größe"), so UI wording leaks into the decoding layer. I am taking those declarations out of the bitmap header and leaving TColourDepth and ColourDepthOf, which are plain classification. I am also rewording the decoder comments so they no longer mention the column placeholders. The texts probably move next to the image entry in the selection code, and that is the header this test now includes.

There the placeholders become C strings named UnknownSize and UnknownDepth, probably because callers want null-terminated text. A C-string comparison with EXPECT_EQ would then compare pointers, so the test switches to EXPECT_STREQ. The test should still pin "?x?", "?" and the UTF-8 "Gerät" for the Device depth. Every other user of SizeText and the old constants needs checking.